Two declarations in the platform file-system interface invite caller mistakes. setFileTimes takes a flag-and-value pair for each time stamp, so a caller can pass a time while the flag is false and have it silently ignored. openFile accepts any int, so any number, not only a mix of the open flags, compiles. The interface should make "leave this time alone" clear without a separate flag. openFile should take only combinations of the open flags, so that misuse is a compile error, not a runtime surprise.

Today setFileTimes takes setAccess/accessTime and setWrite/writeTime. Both the POSIX and Windows versions convert both times unconditionally and then use the booleans: UTIME_OMIT in the timespec on POSIX, and a null FILETIME pointer passed to SetFileTime on Windows. A std::optional<int64_t> per time carries the same information in one argument. The implementations can keep their shape: convert value_or(0) and test the optional where the boolean was tested. setFileTimesToNow just passes the two times. Any other callers of the five-argument form still need to be found and updated.

For openFile, the obvious fix is a typed parameter. OpenFlags is currently an unscoped enum on int, and OpenRead | OpenWrite yields int, which would no longer convert to the parameter. So I give the enum an unsigned underlying type and a constexpr operator| that returns OpenFlags. I also add OpenNone = 0 so that an empty set can be named. I use this instead of an enum class, because the existing (flags & OpenRead) != 0 tests in both implementations keep working with the built-in & on the promoted values. One thing to watch: masks such as OpenWrite | OpenAppend | OpenTruncate now go through the new operator, which is fine. createExclusive and any other callers that build flags as int need a look. Tests should check that a time given as nullopt is left unchanged while the other one is set, and that a combined flag set still opens files as before.